The bench's key validation needs to press every key a scene answers, in order, for both the superquadrics scene and the model scene. Today the key tables are private to the key-handling code. A tool has only applyKey and applySpecialKey, so it cannot ask which keys exist or what each one prints. A tool that keeps its own list will drift from the tables. Scene code should offer a per-scene list of its keys, ordinary and special, each with the start of its message. Tests should show that this list matches what the scene actually answers.

The key handling keeps two tables, keyRows for ordinary keys and specialKeyRows for GLUT special keys. Each row carries a key, the set of scenes it belongs to, and a label. applyKey and applySpecialKey look a key up through applyRow, but nothing exposes the tables themselves. I plan to add a SceneKeyRow type with key, special and label, plus a sceneKeyRows(kind) function. It walks keyRows and then specialKeyRows, keeping each row where inScene(row.scenes, kind) holds. Deriving the list from the same tables that applyKey uses is the whole point. A second, hand-kept list in the bench would be exactly the drift this is meant to avoid. The header comment should state the guarantees: ordinary keys come first, table order is kept, each key appears once, and keys that only act on some drivers or settings are still listed.

The tests need to pin down two things. The first is the exact sequence per scene, checked as one space-separated string. I can render it with a small keyText helper that prints special keys as F-numbers from GLUT_KEY_F1, ' ' as "space" and 27 as "Esc". This catches ordering and duplicates in one assertion. SQ ends its ordinary keys with "z x o p e Esc" and ML ends with "e q Esc"; both share the same prefix and F1–F12. The second is that each row is really answered. For each kind I feed the row through applyKey or applySpecialKey, depending on row.special, with allFeatures() and useLOD switched on, and assert that a message comes back and begins with row.label. Turning on every feature and LOD matters here, because otherwise gated keys return no message and the check would fail falsely.

I also want a couple of literal spot checks on ML labels. Index 5 is "Toggle Colored Objects: " and index 30 is "Toggle Environment Mapping:". These confirm that labels carry their exact text, trailing space included. The key-walking bench code will probably consume this list, but that change lives separately.